Mail accounts can only sign in with a password today. Google and Microsoft no longer accept passwords for their mailboxes, so users with those accounts cannot fetch mail at all. The mail settings need to record, per account, whether it signs in with a password or through OAuth2, and which provider (Google, Microsoft, or a custom one with its own endpoints, scope and client ID) it uses. They also need to keep the refresh token in the keyring, never in the store. Existing settings must keep working unchanged, still signing in with the password.

The settings header today describes a row of tblEmail through MailSettings, with a couple of extras kept in side tables keyed by EmailInfo: the attachment form in tblEmailAttachments and the incoming kind in tblEmailIncoming, each saved by its own function that throws StoreError. Nothing in it describes how the user authenticates, so every account is assumed to sign in with a password. That is the gap: the OAuth2 machinery in kit/OAuth2.h has nowhere in the settings to hang from.

I'll follow the existing pattern rather than add columns to tblEmail. I'll add a SignInKind enum with Password and OAuth2, plus a signIn field defaulting to Password and an OAuthProvider next to it in MailSettings. The data lives in a new tblEmailSignIn side table. A store that lacks the table or the row reads as Password, so old stores keep behaving as before. saveSignIn stores the kind and client ID for a preset, and also the endpoints and scope for a custom provider, since a preset's endpoints come from the build. On reading, an empty ClientId should fall back to the build's client ID.

The refresh token is a secret, so it belongs with the passwords in the keyring under a name from oauthSecret(key), never in the store. accountSignIn hands out one OAuthSignIn per store and row for the run. It reads the token lazily at the first request and writes it back when it rotates. Without a keyring the token just lives for the run. A test should pin down several things: a store without the table reads as Password, presets round-trip with and without a client ID override, and custom endpoints round-trip. An end-to-end IMAP check through a fake browser should cover the authorization flow, including a forged state and a garbage callback.